Laying out memo text measures the width of every non-empty line, even left-aligned lines where the width is never used. On long listings this wastes time in text measurement. Layout should only pay for measuring where alignment actually depends on the width.

In layoutMemo, each non-empty line gets its width from tm.width. When the line holds Page::TotalPagesMark, the mark is first replaced by "000" to leave room for three digits. The width is only used to move x for right-aligned or centred lines. For left alignment, excluding the rightToLeft case that turns Left into Right, x stays at r.left() + kPad. Most text in a listing is left-aligned, so most of those measurements are thrown away. I move the marks check and the measurement inside a test for align != HAlign::Left, after the rightToLeft adjustment, so right-to-left text still gets measured.

Positions must come out identical. Right and centred use the same formulas as now, and left keeps its x. A test should lay out left, right, centred and right-to-left memos, with and without the total-pages mark. It should confirm the item positions are unchanged and that left-aligned lines trigger no width call, if the TextMetrics use can be observed.